The board file window still reaches the device-link thread through a separate free helper that wires the two together, and its tests reach straight into the thread's public fields: the monitoring flag, the line-open flag and the one-slot mailbox. The thread is becoming a request queue that tells windows what happened and reads a user-interface snapshot they keep current, so the window should attach to the thread itself. A single-block transfer should also show a progress bar of one step, not an empty one. The firmware-link tests must keep checking the same behaviour on top of this.

Today the firmware-link tests include boardfileslink.h and call connectBoardFiles(w, *f.thread) to join a TfBoardFiles window to the worker. They switch monitoring off by writing f.monitoring = false, and start() returns f.thread->LineOpen read directly. The worker is changing shape. Requests now wait in a queue guarded by a mutex and a wait condition, and the worker sleeps when there is nothing to do and monitoring may not run. Because of that, poking a flag no longer works reliably: the worker has to be woken. So monitoring goes through the fixture's setMonitoring, and the line state is read through lineOpen(). The device-link tests are being moved the same way.

The free connect helper belongs to the old model, where one function knew both sides. The thread header now says any window may connect at any time, with the connections queued onto the user-interface thread. So the window should own its link and take the thread through its own method, here setThread(f.thread.get()). The .get() suggests the fixture holds the thread in a smart pointer, probably a unique_ptr. I could keep the helper as a thin wrapper, but then the window and a separate file would each know about the wiring, and the shell code also has to hand a thread to a board file window it creates. One entry point on the window is simpler. That lets the include of boardfileslink.h go.

typedAddress ends by typing 127.0.0.3 into Edit3 again and asserting that w.loaderHost(&host) is false, meaning the database's address is back in force once the window is enabled. Under the new design the worker never asks the window. It reads the snapshot the windows keep up to date. So the assertion that matters is that f.thread->uiSnapshot().loaderHost has no value after the transfer. Whether the window would still answer a direct question is beside the point. What counts is what the worker would use. This also drops the extra setText, which only set up the old call.

The progress check in filesArrive compares progressMax with (expected.size() + 127) / 128 - 1, because blocks are numbered from 0. For a file of at most 128 bytes that gives 0. A QProgressBar whose maximum equals its minimum of 0 shows a busy indicator instead of a bar that fills. The window should give one step for a one-block transfer, so the expected maximum becomes qMax(1, that value). For any file over one block the number stays the same. The exactly-128-byte case falls into the one-step branch too. The window's own code has to set the maximum to match. I still need to check where TfBoardFiles sets it, because the test only sees the value it records.

lineNotOpen keeps its shape. The thread starts on a path that does not exist, the splash closes, and the window is attached the new way before it tries to send p.mem. It uses setMonitoring as well. programWaitsFifteenSeconds and factoryNumber change only in how the window is attached, and their assertions stay as they are.

The tests should pin down four things. start() still reports the line open through the accessor on both serial and Ethernet. A window attached after the thread has started still receives the worker's signals, which every test here does. The one-block progress maximum is 1. After a transfer to a typed address, the snapshot carries no loader host. The shell test for recovering after a start with D probably covers the same attach path from the application side, and it needs a look once the window's method exists.